Drawing a banner with a FIGlet font (-f with a .flf or .tlf font found in the -d folders) still starts Qt Gui and fontconfig, although such a banner only reads characters from a file. That makes the run slower than it needs to be. FIGlet banner runs should start only what they need. For this to work, a FIGlet font found by name should be chosen before a face with the same name. The face must still be reachable through its style ("DejaVu Sans Book") or its font file's path. The -f help text should describe this order.

Today main turns off Qt's uncategorised warnings, sets QT_NO_GLIB and always builds a QGuiApplication before it lists fonts, makes a FIGlet font or writes banners. Only after that does writeBanners call chooseFigletFont, which first asks whether the -f name is a face, through isFontFilePath or chooseNamedFace. Only when neither matches does it look in the FIGlet folders. So every banner run pays for Qt Gui and fontconfig, even when the font turns out to be a FIGlet file whose rows are plain characters.

The cost comes from where and in what order the font is chosen. chooseNamedFace needs Qt Gui and probably fontconfig, so asking "is this a face?" first forces Gui up before we know whether we need it. I could start a plain QCoreApplication and upgrade it later, but only one application instance may exist, and tearing one down to build another is fragile. Instead I flip the order. chooseFigletFont checks the folders first and needs no Qt Gui. A font file path that does not name a FIGlet font still goes straight to the face side. A name that no folder holds is a face's, unless it ends in .flf or .tlf, in which case it is an error as before. This changes behaviour: "monospace" or "DejaVu Sans" now picks a same-named .flf in -d over the face. The face stays reachable by its styled name or by its file path, and the -f help text must say the folders are looked in before the faces.

In main, I call chooseFigletFont only for WriteBanners, before Qt starts, and pass an empty choice otherwise. A new helper, startQt, sets the logging rule and QT_NO_GLIB, then returns a QGuiApplication when no FIGlet font was chosen and nothing failed, or a bare QCoreApplication otherwise. It returns a std::unique_ptr<QCoreApplication>. A failed choice needs no Gui and yields status 1. A chosen font goes to writeFigletBanners, and the rest dispatch as before. The signal reset for ANSI colour moves after Qt starts, inside the try, where it behaves the same. chooseFigletFont prints to err before Qt exists, which is fine because the QFile is already open on the descriptor.

Elsewhere, FigletChoice, chooseFigletFont and writeFigletBanners leave the anonymous namespace and need declarations in a header. writeBanners drops its own FIGlet branch, since main now decides. ListFonts and MakeFigletFont keep the Gui application, as they draw or list faces. I still need to check that nothing reached from writeFigletBanners needs a QGuiApplication, such as a colour or export path touching QFont or QImage. If something does, running under a core application would break it.

The test should pin the new precedence. With a folder holding "DejaVu Sans.flf" and "monospace.flf", -f "DejaVu Sans" and -f monospace should print the FIGlet rows exactly, with empty stderr and exit code 0. -f "DejaVu Sans Book" and the DejaVuSans.ttf path should still draw the face, with several rows and none of the FIGlet glyph. Existing tests for a missing .flf name and an unreadable FIGlet file should keep their messages and status 1.